Looking up a word's stem in the tokenizer's spelling memo is on the hot path for nearly every word in a document, and today it goes through a generic string-keyed map with a key conversion and a general-purpose hash. The memo lookup should get cheaper. It must still tell apart spellings that differ in a single byte at any length, and it must give equal words the same result wherever their bytes sit in memory.

Right now stem_id builds a key with as_key(word) and looks it up in spellings_, which is an absl::flat_hash_map keyed by std::string with the default hash. On a hit it returns the cached id. On a miss it lowercases the word into word_ and works out the stem inline. Most words hit, so the fast path is what counts. I'll key spellings_ with a word-specific hash and equality functor pair, WordHash and WordEq from analysis/word_hash.hpp. That lets find take the string_view directly, with no as_key conversion. I'll also move the miss path into a separate member, remember, marked noinline, so the lookup path doesn't pay for the miss path's register pressure.

A fast custom hash risks skipping bytes or depending on alignment. The test needs to cover every length from 1 to 40. For each length it should change one byte at each position and check that the hash and equality both change. It should check that a copy at an offset hashes and compares the same. It should check that a word with an extra byte appended is not equal. Finally, it should tokenize the variants with a tokenizer that has already seen the originals and confirm the output matches a fresh tokenizer's.